The benchmark and test sources no longer match the project's agreed C++ formatting. Opening braces of functions sit on their own line, many lines run well past the width the rest of the code keeps to, several macro calls are packed onto one line, access specifiers start at column zero, and one file lists its standard headers out of order. Running the formatter over the tree therefore rewrites these files and buries real edits in layout noise. Bring them in line with the house style so the formatter finds nothing to change. Behaviour, SQL text and printed output must stay exactly as they are.

This benchmark's source is laid out under different rules from the rest of the tree. Function bodies open with a brace on its own line. Calls such as the SQLPrepare, SQLExecDirect and SQLBindParameter ones, the CreateSql literal and the chrono duration expressions run past the width used elsewhere. The FN(...) lookups are packed several to a line. The CHECK macro's continuation backslashes are pushed to a far-right column, and the closing namespace comment has a single space before the slashes. The companion files have the same problems, plus a `public:` or `protected:` at column zero and `<ctime>` sorted ahead of `<cstdio>`.

The cause is layout, not logic. These files do not match the project's current formatter settings. Each later run of the formatter would rewrite them wholesale and make any real edit to them hard to review. So the fix is to apply the formatter to them once, on its own, with no functional edits mixed in. That way anyone reviewing can trust that only whitespace and line breaks moved.

I could hand-edit just the worst lines, or add markers that switch formatting off around the macro blocks. I prefer to run the tool across every affected file. Hand edits would drift again. Disabling the formatter around the FN lists would keep the compact style but leave an exception to maintain. Splitting the FN calls one per line makes the lists longer, but each expands to a single declaration or assignment ending in its own semicolon, so the split changes nothing. In the companion file's Fill, the bare if/else gets broken onto separate lines without braces, which keeps the same meaning.

Some spots need a careful look. The long SQL strings, the CREATE TABLE text and the MERGE statement, get re-indented but keep their break points. Adjacent literals still concatenate, so the SQL the engine sees must be byte-for-byte identical. I'll confirm no space is lost at a break, for example the trailing space before "ratio DOUBLE". The CHECK and CLI_CHECK macros only get their backslashes realigned. The backslash has to stay the last character on each line, or the macro breaks. The printf format strings keep their text, so the benchmark's output format does not change. Reordering `<ctime>` among the other standard C headers is harmless because they do not depend on each other's order. The aggregate initialisers in the CLI test now have one element per line but keep the same values.

The same pass has to cover every file the formatter would touch: the other benchmark with its TCli struct and LoadCli, the engine benchmark's CLI_CHECK and FN block, and the CLI API test fixtures and TEST_F bodies. Probably more files elsewhere in the tree are in the same state and need a look in this sweep too. I'll keep the whole sweep free of any semantic edit so it can be reviewed as layout only.

For verification, the tree should build and the existing tests, including the CLI API tests, should pass as before. A dry run of the formatter over these files should report no further changes, and that is the property worth pinning down in CI so the layout cannot drift back. I'll also run the benchmark briefly and check that its output lines have the same shape, to confirm the printf formats and SQL survived the rewrapping.